The message box test that checks when the "press a key" square appears presses a key on every frame from the moment the text is set. Because of that, it cannot cover the case where the text has been whole and uncovered for a full second, the screen's wipe then covers the box, and only after that does the player press a key. That case matters because the square must never show through the wipe, even once its second has passed. I want the test to cover it, and to check that the square never shows while covered, not just on frames where a key closes the box.

Right now each case in TheSquareShowsExactlyWhenAKeyClosesTheBox describes a covered span and a rough closing time. The loop runs frames of the root and injects key A after every frame. It then asserts that the white pixel at (400, 415) shows exactly when that key closes the box. Since a key goes in every frame, the keys always hurry the 120 bytes out in about 1.2 s. The box then closes as soon as the square is allowed. So there is never a stretch where the square should be up and waiting with no key pressed, and a wipe can't arrive after the second has run out but before any key. A regression where the square draws over the wipe in that window would go unnoticed.

My fix is to give each case a time from which keys start, keys_from, in seconds from the text being set, like the cover times. Before that time the loop only processes frames and tracks whether the text is whole and uncovered. From that time on it presses keys as before. The new case starts keys at 8 s and covers from 7.8 s to 10 s. Unhurried, the text is out at 6.6 s, so its uncovered second has passed before the wipe begins. The key pressed at 8 s lands while the box is still covered, so the square must not show and the key must not close it. The box should close at about 10 s, once the wipe lifts. The existing three cases get keys_from 0 and keep their behaviour.

The equality check only runs on frames where a key goes in, so I also need a check that holds on every frame. Whenever host.covered is true, the square must be absent. That covers the frames before keys start, and it states the never-while-covered rule directly instead of leaving it implied by the closing check.

The comments need updating to say keys start at the case's moment and that the closing time is when "a key" closes it. The note on timing should say plainly that the keys hurry the text out by about 1.2 s and that, unhurried, it is out at 6.6 s, since the new case depends on that slower figure. I should also check that the in_sight accounting and the end-of-case closing tolerance still hold for a closing time of 10 when the box closes on the first uncovered frame.